Uninstalling the connection manager leaves the \Windows\dialer folder behind. The theme packages that sit in that folder next to the theme subfolder are never removed, so the folder is never empty and cannot be deleted. Uninstall should leave no trace of it.

Right now CConnection::Uninstall deletes the pb and LOG folders under the install folder and then deletes \Windows\dialer\theme\. After that it calls ce::RemoveDirectory on \Windows\dialer. That call can only succeed on an empty folder. The .thm theme packages we install sit directly in \Windows\dialer, beside the theme folder, and nothing deletes them, so the folder always survives.

Just before the RemoveDirectory call, I'll enumerate \Windows\dialer\*.thm with ce::FindFiles. For each entry that is not a directory, I'll ce::DeleteFile it. This follows the non-directory filtering the install-folder loop further down already does. I'm matching only *.thm rather than clearing everything, because other software may also keep files in \Windows\dialer. If a foreign file is present, the directory should stay, and RemoveDirectory fails quietly as before.

A test should install, uninstall, and check that both the .thm files and \Windows\dialer are gone. It should also check that an unrelated file in that folder survives and keeps the folder.